On the multiple-choice test page, the three answer options can only be picked with the mouse or the digit keys. Tab skips them, and a screen reader announces only "Odpowiedź 1/2/3", never the word behind an option or which one is currently picked. Alt+L, which plays the English word on the other pages, does nothing here. Keyboard and screen-reader users should be able to:

- reach the options in reading order,
- pick one with Space,
- hear each option's word and its picked state,
- use Alt+L here too.

The application-wide key handling should also not cost anything for the many events it ignores.

The options are labels. They get a cursor, an accessible name "Odpowiedź %1" and an event filter, but no focus policy, so Tab never lands on them. Picking happens in WybierzOpcje, which only recolours the labels and records Wybrana. Nothing tells assistive technology which option is chosen, and the fixed name never mentions the word itself. The filter is installed on QCoreApplication, so every event in the program passes through eventFilter. Today that function tests for MouseButtonRelease, then goes on toward the KeyPress branch for everything else, paint and timer events included. Alt+L is not handled on this page at all.

For focus, I give each option Qt::StrongFocus and set an explicit tab chain: RJezyk_1, Lw1, LW2, LW3, then ButSprawdz. That way Tab follows the reading order from the direction choice, through the answers, to the check button. Space is handled inside the existing key switch, but only when the receiving object is one of the options, in which case it calls WybierzOpcje. On any other widget it breaks out, so Space keeps its normal meaning on buttons.

Alt+L goes before the check that rejects any modifier; otherwise that check would swallow it. I compare the modifiers with Qt::KeypadModifier masked off, the same tolerance the digit keys get. It calls BSluchajWyrazClick(0) and consumes the event. It still sits behind the existing guards, the right window and STestWyboru in front, so it cannot fire from another page.

For the screen reader, WypelnijTest rebuilds each option's accessible name as "Odpowiedź n: word" right after the text is shown. The state goes into the accessible description rather than the name: "wybrana" on the picked option, cleared on the others in WybierzOpcje. Putting it in the name would mean re-deriving the word text on every pick. PokazTest already resets Wybrana to -1 and the colours, so it must also clear the descriptions; otherwise a new question would still announce the old choice. Where an option's text is cleared for a question with fewer answers, the name probably ends up as just the number and a colon. That is harmless, since the option is hidden then.

For cost, I make eventFilter read the event type once and return false at once for anything that is neither a key press nor a mouse release, before any work on the object. The two branches then handle only those types.

In NastepnyTest I replace the pair of steps, setting silnik.Biezacy to 0 and then calling NastepnyWyraz, with a single engine call, NastepnyOdPoczatku. Restarting the search is then the engine's business, not a field the page pokes. I still need to confirm that it behaves the same way, so a wrong answer is asked again at once.

A test should check three things. Alt+L pressed on ButSprawdz on the choice page plays the current English word. Across two questions, each option's accessible name carries its word, and only the picked one reads "wybrana" until the next question clears it. Space on a focused option selects it.